Loading the settings and the province template is slower than it should be because the text helpers copy strings at every step. Trimming, reading the next line, taking a line's first value or all its values, and splitting a value list on ";" each build a new string, even when the caller only reads the text and discards it. Callers working on large texts need to get these pieces without a copy. Existing callers that want owning strings must keep working unchanged, and trimming, line length limits and parsing results must stay exactly as they are.

Today the trimming, line, value and split helpers in this file take their text as a `const std::string&` (`ReadNextLine` through its cursor), and each builds fresh `std::string`s. `Trim` returns a substring, `ReadNextLine` cuts a line out of the cursor's text, `FirstValueOf` and `ValuesOf` substring the line and trim again, and `Split` substrings each element before handing it to a converter. `AsShort` and `AsByte` trim that copy once more before `ParseInteger`. For one setting line holding a list, that is several allocations before a single number is parsed. Callers that already hold a view, such as a settings reader using a line index or a template reader cutting columns out of a row, would have to make a string just to call in.

All of this is read-only slicing, so the substrings can be views into the caller's text. I don't want to change `Trim`, `ReadNextLine`, `FirstValueOf` and `ValuesOf` to return views. Some callers probably store the result or pass a temporary, and a view return would leave them quietly dangling. So I add `TrimView`, `ReadNextLineView`, `FirstValueView` and `ValuesView`, which do the work and return views. The existing names become thin wrappers that copy once at the end. Parameters that are only read become `std::string_view`: the `FirstValueOf`/`ValuesOf`/`IntValueOf`/`BoolValueOf` family and the three `Split*` functions. Strings still convert to them implicitly. `Trim` keeps its `const std::string&` parameter so its callers see no change.

Inside `Split`, the converter signature changes to take a view. `AsString` is then the only place a string is built, and only for lists of strings. `AsShort` and `AsByte` trim through `TrimView` and pass the view straight to `ParseInteger`. That means `ParseInteger` has to accept a `std::string_view`, and I still need to check that it does, because there is no implicit conversion from a view back to a string. The `npos` comparisons switch to `std::string_view::npos`. The value is the same, but it reads correctly for the new type.

The behaviour must stay byte-for-byte the same. `IntValueOf` still returns -1 when there is no ";". `FirstValueView` returns an empty value without a ";" and runs to the end of the line when there is no second one. `Split` still stops at `lastIndex` or at the end of the span, whichever comes first, and still caps each piece at `MaxListElement`. `ReadNextLineView` keeps the over-long case: it gives the first `MaxLineLength` characters and advances the cursor by that plus two, clamped to the text size. It still sets `done` only when no further CR LF is found. I'll add a comment on the over-long case, since it is easy to misread. The new risk is lifetime. A view from `ReadNextLineView` is only valid while the cursor's text lives unchanged, and a view from `FirstValueView` or `ValuesView` is only valid while the line it was taken from lives. Anyone calling these on a temporary string gets a dangling view, and the header comments should make that plain.

The header needs `<string_view>`, the new declarations and the updated parameter types. The settings reader can then pass `ValuesView(line)` into the split functions, and its `FieldReader` can hold a view instead of a reference to a copied line.

Tests should pin down that each owning function equals its view sibling on the same input. Cases to cover: leading and trailing characters of code 32 or less, lines with zero, one and two semicolons, a final line without CR LF setting `done`, and a line longer than `MaxLineLength`. Also `Split` with fewer pieces than the list, with more than `lastIndex`, and with an element longer than `MaxListElement`. A further check should confirm that a returned view's data pointer lies inside the source buffer, so that no copy slipped in.